The almanac knows each day's Hebrew date but not its festivals or fasts. Only Saturdays are shaded as days set apart, on screen and in print, so a festival that falls on a weekday looks like an ordinary day. The almanac should name each day's festivals and fasts as they are kept in the Land of Israel, and shade festival rows like Shabbat.

Today each AlmanacDay carries an optional HebrewDate for the Hebrew day of its daylight, from hebrew_calendar.h. The almanac window shades a row when weekday equals a local saturday constant of 6, and its print path repeats that same check. I want the day to carry a HebrewCalendarDay from hebrew_holidays.h instead. That type holds the date, the day's observances and a restDay flag, so the header has to include that file. The hebrewDate cell then reads hebrew->date, and a new holidays column lists the names.

I am putting the "set apart" rule in one inline isSetApart next to the struct, so the window's shading and its printing stop each carrying their own Saturday check. When there is a Hebrew day I trust its restDay flag, which I expect to cover Shabbat as well. When hebrew is empty, for example a day the calendar cannot place, I fall back to weekday 6. Tests should check that a weekday festival is set apart, that a Saturday stays set apart, and that the fallback still works when there is no Hebrew day.